An error response whose code is a negative integer too large for an int is still accepted, and the code is cut to 32 bits: -4294967296 reads as 0 and -4294967297 as -1. Such a response should count as a malformed error instead, while -2147483648 stays valid.

In checkResponse, the error branch accepts a code whenever the JSON library stores it as number_integer. Because unsigned numbers get a type of their own, that already means a negative integer. It then calls get<int>(), which silently narrows a 64-bit value. A code of 0 is the worst outcome, since it could be taken for no error at all. I only need a lower bound: anything stored as number_integer is already below zero, so comparing against std::numeric_limits<int>::min() on the number_integer_t value is enough. That needs <limits>. Out-of-range codes then fall through to the same path as other invalid error objects.

The test table in ResponseFailuresKeepTheirCodesAndTexts should cover both sides of the bound. The cases -4294967296 and -4294967297, the ones that narrowed to 0 and -1, must give -32603 with invalid_error. The case -2147483648 must keep its code, written as -2147483647 - 1, and give the text "method--2147483648: m".